When the focused window is hidden or disabled, the focus should move out of it and stay out. Today, a parent whose focus-gained handler hands the focus straight back to that child can put it back into the window that is just being hidden or disabled. The focus then ends up in a window that cannot take keys. Hiding or disabling a focused child should leave the focus on the parent, whatever the parent's handlers do.

Right now `WindowSystem::Show` calls `MoveFocusAndCaptureOut(id)` before it sets `style.visible` to false, and `Enable` does the same before it sets `style.disabled`. The handlers that run while the focus moves, such as the parent's `OnFocusGained`, still see the window as visible and enabled. A handler that calls `SetFocus(child)` then gets the focus back into it. After that the window is hidden or disabled, but it still has the focus. The cause is the ordering. The fix I want is to flip the style flag first and move the focus second. Then `SetFocus` on the child already sees it hidden or disabled, and it probably refuses. I'd rather do that than add a guard or a re-check after the move, because it reuses the existing acceptance rules of `SetFocus`.

One edge case is that a handler can destroy the window during the focus move. In `Show`, the flag is set and `MarkChanged` runs before the move, so nothing touches the record afterwards. In `Enable`, `OnEnabledChanged` is still sent after the move, so I check `Exists(id)` first. Old code re-fetched `w` after the move. That is no longer needed, since the record is written before it.

The test uses a form whose `OnFocusGained` hands the focus to its child. It runs one row for hiding and one for disabling, and checks that the focus ends on the form. I also want to confirm that `SetFocus` really rejects hidden and disabled windows.